The forwarder sends journal records to the line's database, but one record the database rejects, for example a CHECK constraint a DBA added, must not hold up everything behind it. Sending should also be faster than one statement per record. What I want is this. Records go in batches. A record the database itself refuses is set aside with its reason, so the rest still get stored. A connection or server failure still stops the run. Nothing may be lost or stored twice, and a refused record is tried again at the next start.

OdbcStore today offers Insert, which returns a StoreResult (Stored or AlreadyThere, among others), plus Commit, Rollback and Cancel. The forwarder is now meant to work against a RecordStore interface with a batch Store call that fills in a RowResult for each row. That lets tests supply their own stores through a StoreOpener. So the ODBC side needs an adapter: a small OdbcRecordStore that owns the OdbcStore, and an OpenOdbcStore that connects and wraps it. It returns null with the error set when the connection fails.

The batch logic is fast when nothing goes wrong. It inserts every row in one transaction and commits once. If any row fails, or the commit fails, I roll back and replay the batch one row at a time, with each row in its own transaction. That way the good rows still commit. A row that reports AlreadyThere is marked as such. For everything else I look at the SQLSTATE prefix of the error text. Class 22 (data), 23 (integrity), 27 (triggered data change) and P0 (a PL/pgSQL raise from a trigger) are the row's own fault, so the row is marked Refused and the text is kept as the reason. Any other state means the connection or server is at fault, so Store returns false with the error and the forwarder reopens. I prefer this to classifying per row in the fast pass, because that would cost a transaction per row every time.

Checking the prefix relies on Insert and Commit putting the SQLSTATE first in their error text. I need to confirm that, and I need Commit to report failure the same way. Cancel simply forwards to the underlying store. The CLI test should pin down three things: a CHECK violation gives 23514 as a refusal while rows 1 and 3 are stored, a later run sends the set-aside row, and a lock that blocks the insert shows up as not answering.